The OpenNebula tool paths (oneimage, onevm, virsh, qemu-img, lvs and others) are hard-coded in the OpenNebula commands header, apart from the project's shared table of fixed tool paths. All fixed tool locations should live in one place, so a path change is made once and cannot drift between copies.

Today the shared paths header in korvane::paths lists tools like docker, grep and awk. The OpenNebula commands header in kr_opennebula_common::commands keeps its own separate constants for oneimage, onedatastore, onevm, onehost, onetemplate, virsh, qemu_img, md5sum, lvs and readlink. If one location ever needs changing, it has to be found and edited in a second place. I am moving those ten constants, with the same values and types, into korvane::paths under a short comment saying they belong to the OpenNebula library.

The commands header then includes kr_paths.h and pulls each name in with a using-declaration. That keeps every existing caller writing commands::onevm and the like, so no call site changes. rbd and ssh stay local because they are found through the search path, not a fixed location. I need to check that no other file in korvane::paths already defines any of these names. A compile-time check that commands::virsh and similar names still resolve to the same strings would pin the move down.